The GUI check test waits for the check runner and for 80 warnings using the toolkit's QTRY macros. Those macros report failures to the toolkit's own test runner, so a timeout here does not fail this gtest case. A timeout should fail the test and show the count reached.

Today the UnderlinesFollowTheTextOnScreen test opens the check panel with F7. It then waits up to 5000 ms for runner().busy() to clear and for list()->count() to reach 80, using QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT. Those macros report through the toolkit's test machinery, not through gtest. So if the wait times out, this test does not stop and is probably not marked failed. It goes on to check the window title and underlines against a panel that may not be ready. The failure looks like something else, or it passes quietly.

I replace both waits with QTest::qWaitFor wrapped in ASSERT_TRUE. qWaitFor keeps processing events until the predicate holds or the timeout runs out, and it returns a bool that gtest can judge. ASSERT_TRUE stops the test on timeout. For the count wait I stream the current count into the failure message, so a stall shows how many warnings arrived. The settle() helper in the other fixture has the same problem and gets the same fix. Other uses of the QTRY macros still need a look.